The index store writer builds its starts table and its ends table with two near-identical loops. Each one walks every key length up to the maximum, collects each title's key, sorts by key and id, groups equal keys, and keeps only the groups larger than a search for that key would list. The two copies differ only in which keys they take and how they write a kept group, so any fix to the grouping has to be made twice. I want one shared pass that both tables use, with the stored output unchanged.

Today WriteIndexStore has two loops, each run for every length from 1 to store::kMaxStartChars. The first takes store::StartKeys and the second takes store::EndKeys. For each length, each loop gathers a (key, row) pair for every row whose keys call returns exactly that many keys, using the last key. It sorts the pairs by key and then by id, scans for runs of equal keys with find_if, and acts only when the run is longer than store::StartKeptOver of the key's length. The starts loop inserts the first store::kStartRows rows of the run with InsertStart. The ends loop collects the same first rows and writes one blob with PackedList, using the full run length as the count. Everything except that last step is duplicated.

I plan to pull the shared part into a template in the anonymous namespace, ForEachKeptKey. It takes the rows, a keys-of callable and an emit callback. It does the per-length gathering, sorting and grouping, and for every key that passes the threshold it calls emit with the key and all of that key's headwords in id order. I'll add a short alias, TKeyed, for the vector of row pointers. Handing the callback the whole group, rather than a pre-trimmed one, matters for the ends table: it needs the full count for PackedList as well as the first rows. Each caller trims to store::kStartRows itself.

I considered passing a bool or an enum to choose between the two tables. A callback is simpler. It keeps the writer calls (InsertStart versus InsertBlobs, with their different prepared statements) at the call sites, right next to the Prepare and BEGIN/COMMIT they belong to. The key function is passed as a template argument, so store::StartKeys and store::EndKeys go in directly. That relies on them not being overloaded; I still need to check that. The held vector is cleared and refilled for each group rather than built fresh each time, which avoids reallocating. The callback must not keep a reference to it after returning, and neither caller does.

Edge cases stay as they are. A row whose title yields fewer keys than the current length is skipped for that length. Equal keys are ordered by id, so the trimmed rows are the lowest ids, as before. In the starts callback, the loop bound i < keyed.size() && i < store::kStartRows gives the same rows the old std::min did. In the ends callback, the kept slice is built with min(size, kStartRows), and keyed.size() is passed as the count, which equals the old to - from. The threshold still uses the key's byte length, from->first.size(), the same argument StartKeptOver got before. If the key functions are byte-based this matches the loop's `chars`; otherwise it's the same mismatch the old code had, and I'm not changing it.

Nothing outside the file needs to change. The tables, their SQL and the writer methods stay the same. The comments at the two call sites get shorter and the explanation moves onto the helper.

A test should write a store from a fixture and pin down three things. First, for a start key held by more than store::kStartRows titles, exactly the lowest-id rows are stored. Second, keys at or below StartKeptOver are absent from both tables. Third, an ends blob unpacks to the full count together with the trimmed list. Comparing the two tables byte for byte against output from the old writer on the same input would be the strongest check.